When "Start with Windows" is set to Enabled, the Run value holds the program's full path without quotes. If that path has spaces, logon tries each cut-off of it first. For a folder like "C:\Users\Ann Lee\…", a program that happens to sit at "C:\Users\Ann.exe" would start instead of Lumoff. The value should name the program so that logon starts exactly this copy, whatever its folder is called. Values written by earlier versions must still count as Enabled. A stored timer hour far beyond the allowed range should also load sanely and never power off at once.

Enabled currently writes the bare path with no quotes and no arguments, and the real-registry test checks for exactly that. The test then starts the program by handing the stored value to Launch as the executable name, with empty arguments. That is not what logon does. Launch names the file directly, so the command line is never parsed, and the test cannot see what happens when the value holds spaces. It would pass even while a stray "C:\Users\Ann.exe" took over at logon.

The cause is how the system reads an unquoted command line with spaces. It tries the path up to each space as a program before it tries the whole string. Quoting the full path makes logon parse it as one token. I rule out the other options the code suggests. Short 8.3 names can be turned off on a volume. Keeping the bare path and hoping no file sits at a cut-off leaves logon's choice to whatever is on disk. So StartupCommand should return the path in double quotes, and the unquoted path becomes a separate StartupPath.

Recognition at start-up has to widen to match. StartsWithWindows should accept the quoted form and the old unquoted form, which earlier versions wrote, so existing users stay Enabled. It should match case the way the system compares file names, which covers non-ASCII letters too. The old SamePath only folded ASCII letters, so it goes. Some values should not match: a quote opened and never closed, a quoted path followed by arguments, and another program's path. Those must not be taken as ours and must be left alone.

To test this for real I need to start the value the way logon starts it. That calls for a test helper that hands the whole line to CreateProcessW with no application name, and a way to read the image path of the process it started. In the test, the Lumoff wrapper gets a constructor taking such a command line. It prepares the power log the same way the existing constructor does. The test then places a decoy copy of the program where the first cut-off points: the path up to its first space plus ".exe". That only works if the folder's name really contains a space, so I have to make sure the test folder is named with spaces as well as letters outside the ANSI code page.

The test should then pin down several things. The stored value matches the quoted exe path, ignoring case. The command line starts a process at all. Its image path is the real exe, not the decoy; if it fails, the message names the path that ran. That copy reaches its main window and shows Enabled, and Disabled removes the value.

While in this file I also add a hostile stored value to the table: "TimerHr" as the string "2147483647". It should load into the hours box as its bound, "23". A timed countdown started from it should show a caption beginning "23:0:", and the power log should stay empty, so nothing fires at once. I find the caption as the only child of the main window with text, and wait for its prefix instead of reading it once. The rest of the hostile-value loop still checks that the other settings load and that the first click stores.